The command-line tool has no way to work with embedded pictures. Today it can rename files, undo jobs, export lists and send files to a player. It cannot list, extract, set, shrink or remove the cover art in MP3, FLAC and Ogg Vorbis/Opus files. The window is gaining picture commands, and the same operations should be scriptable from the shell as a `picture` command. Every change should be recorded in the journal so `undo` can restore the old pictures exactly. The command also needs to be documented in the usage text next to the existing commands.

The CLI's main picks a command by name and gives some of them two sets: `switches` for flags without a value and `valued` for options that take one. It then points `run` at a handler such as runExport, runPlay or runEnqueue. The usage text lists each command's synopsis at the top and explains it in a later paragraph, and it ends with the shared notes on exit status and failed rows. There is no picture command in that chain yet. A runPicture(const Arguments &) declaration sits in the commands header beside runExport and the others, so the dispatch needs a branch for "picture" that points at it.

The picture code already reads and plans changes per file. FilePictures reads the metadata head of an MP3 (ID3v2), FLAC or Ogg file, applies a PictureEdit, and plans a FileChange that the jobs carry out and the journal records. The CLI therefore adds no logic of its own here: it parses options and hands them over. The options to accept follow from the subcommands. The flags are from-folder, all, no-journal and to-jpeg. The valued options are index, type, max-size and quality. Subcommand names such as list or set are positional, so the argument parser's existing handling of positionals should cover them. I have not checked how runPicture splits them out.

Most of the work is in the usage text. It gets six synopsis lines, one per subcommand, with set listed twice for its IMAGE form and its --from-folder form. It also gets a paragraph covering the rest. The list output is one JSON line per picture with file, index (from 0), type, mime, width, height, size and description. Extract takes index 0 by default. Set uses type 3, front cover, by default and replaces the file's existing pictures of that type. The folder image names are cover, folder, front, album and albumart, with .jpg, .jpeg or .png and letter case ignored. The defaults are quality 90 and PNG staying PNG unless --to-jpeg is given. Images over 8000 pixels a side or 16 MB are refused, and so are bytes that do not decode as an image. Failures follow the "path<TAB>message" form with exit status 1. These figures must match what the picture code enforces, so I need to check them against it rather than trust memory.

One edge case is the interaction with undo. A picture job undone after a later undo leaves files whose stamp comes from that undo, not from the original job's "after". The journal now accepts a stamp recorded by a later undo job when it checks a file, so undo chains keep working. That sits outside this file, but it is why the help can promise that undo restores pictures byte for byte. The --no-journal switch is an explicit opt-out and is documented as such.

Tests should check four things. The picture command is dispatched. An unknown flag under picture is rejected as bad usage. A valued option like --max-size without a value fails. A round trip of set then undo restores the file byte for byte. A list on a file with known pictures should also print the documented JSON keys.